Handlers need a way to take over an HTTP/1.1 connection after a 101 Switching Protocols answer, as WebSockets require. Any bytes that arrive with the upgrade request must reach the handler first. HTTP/2 must not signal support for WebSocket bootstrapping, because it cannot provide this takeover.

I am letting a handler answer an HTTP/1.1 `Connection: Upgrade` request with 101 and then own the socket. The reader may already hold bytes that came after the request headers, so the taken-over connection must deliver those before anything new from the socket. The upgrade test sends "EARLY+LATE" in the same write as the request and half-closes. It expects the 101 with `Upgrade: test` and then exactly those bytes echoed. A request without an upgrade must leave nothing after the headers.

Over HTTP/2 a stream shares its connection, so there is no socket to hand over. I am keeping WebSockets on HTTP/1.1 and not adding extended CONNECT for now. To pin this down, the H2Abuse `too-many-streams` run, which already checks the advertised max-streams 250 and max-header-list 1048576, should also show `connect-protocol None`. I take that to mean the setting is absent from the server's SETTINGS frame. I still need to check that the probe script prints that line.